Three problems in the form designer's properties window and clipboard. When several objects are selected, a plain click on one of them without dragging should leave only that one selected, so the next edit in the properties window changes only that object. Pasted copies must never share a name with an existing object, because a shared name makes the form ambiguous. A new form whose only changes are a custom paper from page setup and a background picture from the properties window must still ask to be saved on close, and saving must keep both.

The properties window changes with the selection on the design surface. With two texts selected, the window already shows "(multiple selections)" and drops the ShowName row while keeping rows such as Text, which is right because one name cannot go to several objects. The weak spot is a click without a drag on an object that is already part of the group. It should reduce the selection to that object and make ShowName editable again. If the group stayed selected, typing a new name or value would either have nowhere to go or would reach both objects. I want the click to select only the clicked object, the panel to read "TKPText", and ShowName editing to rename that object and leave the other alone.

Paste is a separate problem. Copying two texts and pasting them currently seems to bring back their ShowName values unchanged, so the form ends up with duplicate names. The naming test alongside describes the rule I am following. Any pasted object whose name is already taken gets the kind's prefix plus the first free number, and the count includes earlier pasted objects. An object with no name, an object whose name is still free, and a field's name are left alone. In the window test, one text is renamed to "Sender" first, so the copy of Sender becomes "Text1", the copy of Text2 becomes "Text3", and a second paste gives "Text4" and "Text5". The saved order must be Sender, Text2, Text1, Text3, Text4, Text5. This shows that a name freed by a rename is used again and that each paste adds to the numbering. I drive it with Ctrl+A, C, V, V and S on the window so the real shortcuts are tested. Then I load the saved file to check what was written, without relying on in-memory state.

The third case is a form that has no objects. After a custom paper is chosen in page setup and a scanned picture becomes the page background, the window has to count as modified and closing has to ask. The close check probably looked only at objects, or the background editor never marked the form as modified. The test therefore checks Modified right after page setup. It then loads the background through the Background row's editor button and the picture-load button in the editors dialog, and asserts that the background is not empty before closing.

The test expects the close to ask exactly one question, "Do you want to save changes to \"untitled\"?". Answering Yes saves under "slip" with the second filter, and the result is checked in slip.kpb. That file must hold the custom paper, zero objects, and a background 300 pixels wide, which matches the 300×200 PNG written at the start of the test. The round trip matters because a background that only lives in memory would pass the in-memory checks and still be lost on save.

Edge cases I keep in mind: the shift-click has to add to the selection and not replace it. The dialogs are scripted through prompts.OnExec, so each callback has to reject anything that is not the expected dialog and fail loudly when that happens. Both tests end by asserting that no errors were reported.

For the test file itself, I need headers for the page-setup dialog, the paper table, the editors dialog, QImage, QPushButton and QSpinBox. The fixes themselves belong in the surface's mouse handling, the paste path, and the modified tracking for page setup and background. Those changes live elsewhere and I still need to look at them.